The flight targeting dialog's tests check only the flight's data after a pick. They do not check what the screen shows. After picking a target for the second aircraft, nothing confirms that "TWO" is drawn raised under its new structure while "LEAD" stays plain under the first. The attack pattern button is not exercised at all, so opening the variant choice, picking another variant and returning could break unnoticed. I want both covered: the labels' look after a pick, and a round trip through the attack pattern choice that leaves the chosen variant on the flight.

The existing pick test clicks the second aircraft's radio button with `row(1)`, clicks a structure, presses Enter, and checks that `flight_tgt_dlg` returns 1 and that the assigned targets are right. The dialog draws the row name through `print3d` with a raised flag. How the structure labels look on screen goes unchecked. The fixture already has `pixel(x, y)` and `visible_page()`, so a screen check fits in a marker right after the structure click, while the dialog is still up.

I want a small `any` helper that scans a rectangle for a given colour index. The labels are text, and I don't want to pin exact glyph pixels, because a font or justification tweak would break an exact match. Searching a box of about 15 pixels either side of the structure point, starting a few rows below it, is tolerant and still tells raised from plain text. Per the intended rendering, colour 54 is the upper text of a raised label and colour 1 is the plain ink. So I expect 54 under `at[1]` and 1 under `at[0]`. A weaker check would be that the page changed at all, but that already exists and says nothing about which label got which style.

The attack pattern path needs more setup. I install two stand-off patterns in `a_pttns` with variants 0 and 1, and give each a small route that differs slightly so they are not identical. I load the flight's pylons 2 and 3 with store 9, which the comment treats as guided bombs, the stand-off kind. I start the flight at `STAND_OFF_ATTACK` with variant 0. The pattern choice box sits centred on a 640 by 400 screen, and I compute its corner the same way. I click the button near the dialog's bottom right, wait for the event box, click the second variant's row and press Enter. A marker then checks that `attk_variant` is 1 before Enter closes the targeting dialog. After the call I free the patterns with `clear_at_patterns()` so later tests start clean. I also check that the variant is still 1 and `attk_pattern_specified` is 1 once the dialog returns.

The edge case I care about is that the variant change survives closing the outer dialog and isn't reset when it closes. Checking inside the marker and again after return covers that. The patterns are heap-allocated into a global table, so the cleanup has to run before the assertions can fail and leave state behind. It sits right after `flight_tgt_dlg` for that reason.

Alongside this, the dialog's own upper-casing helper gives way to a shared `upper_case`, and its key handling goes through `box_key()`. Enter still has to close both boxes the way the test's `key(13, 0)` calls assume, and that is worth confirming when the test runs.